The platform layer depends on the whole application configuration. `Platform::run` takes an `AppConfig` and the GTK backend keeps a pointer to it. Whenever the identifier is needed, it falls back to a compiled-in default if that pointer is unset. This ties the platform to the app's config header and hides which settings it actually reads. The platform should instead receive only what it needs to run windows: identifier, product name, initial windows, content security policy, granted windows and the page assets to serve. Every identifier-derived path and service should then follow that single source.

Today `GtkPlatform::run` stores `&config` in `config_` and reads fields from it all over the class. `identifier_of(config_)` returns `config->identifier` when the pointer is set and `kIdentifier` otherwise. Callers of that helper include `claim_local_instance`, `start_loop` for the window state store, `prepare_web_context` for the data and cache folders, `data_dir`, `log_dir` and `desktop()`. `granted` reads `config_->granted_windows`, and `prepare_web_context` passes `config_->content_security_policy` to `register_app_scheme`. The platform therefore includes `app/config.h` and forward-declares `AppConfig`, which points the dependency the wrong way: app config is program-level, and the platform should not know its shape.

I'll put a `RunSpec` struct in the platform header. It holds `identifier`, `product_name`, `windows`, `content_security_policy`, `granted_windows` and an `assets` pointer to an `assets::AssetStore`. The pointer is forward-declared so the header doesn't pull in the asset code. `Platform::run` takes `const RunSpec&`. The program builds the spec from its `AppConfig` through a small `run_spec(config, pages)` function, and its `run` now also receives the asset store to pass along. That makes the asset store an explicit input: `register_app_scheme` gets `*spec_.assets` rather than finding the pages some other way. I need to look at `register_app_scheme`'s declaration and definition to change their signature to match.

I considered keeping a pointer to the spec, but storing `spec_` by value is simpler. The spec is small, and copying it into the member removes any question of the caller's object outliving the loop. The asset store is the exception: it stays a non-owning pointer, so the caller's store has to outlive `run`, as the config had to before. `prepare_web_context` dereferences it without a check, so a caller that leaves `assets` null would crash there. Every real caller should set it. The fake platform never reaches that code, so tests can leave it unset.

With a value member, `identifier_of` and its `kIdentifier` fallback can go. Every use reads `spec_.identifier` directly. That fallback used to cover the case where `data_dir()`, `log_dir()` or `desktop()` were called before `run`. Now they would see an empty identifier. I should check whether anything calls them before the loop starts; probably logging setup is the one to inspect. While I'm here, the secret service store should also be scoped by the application id. So `make_secret_service_store` will take `spec_.identifier`, and its definition must change with it.

Other files need matching changes. The header's `config_` member becomes `RunSpec spec_`. `FakePlatform::run` takes the spec and creates a window from each entry in `spec.windows`. `main` or wherever `run(platform, args)` is called must supply the asset store. In `start_loop` I'll rename the loop variable to `window`, since `spec` would shadow the member's meaning.

Tests should check that the fake platform still creates each window listed in the spec before setup runs. For GTK, the ideal check is that all identifier-derived locations (data dir, cache, log dir, instance claim) follow the spec's identifier. That needs a display, though, so I'll probably rely on the existing app-level tests built through `run_spec` to confirm the fields are carried over unchanged.